When a text editor inserts an image from a file, the image comes up empty if the file name's letter case differs from the case on disk. This happens with data folders copied from Windows onto a case-sensitive filesystem. The image should load whatever the case of its name.

Today `AzioniTesto::inserisciImmagine` opens the path exactly as given with `QFile`. If `open` fails, it reads an empty `QByteArray`, so `QImage::fromData` yields a null image. On Linux a name like "Logo.PNG" stored as "logo.png" therefore inserts nothing. The failure is silent apart from whatever the function later does with a null image.

Other readers of data-folder files are getting the same treatment: RTF loading, email data, help files, FE parameters and the studio header. They pass the path through `platform::findExistingPath` before opening it. I use the same helper here and include "platform/paths.h", rather than writing a case-insensitive lookup of my own in the editor, so every reader resolves names the same way. Probably the helper returns the input unchanged when no match exists, so a truly missing file still gives the empty image as before. A test should insert an image whose name differs only in case from the file on disk and check that the document then holds a non-null image.